The SocketCAN interface counts overruns, bus errors and lost arbitration. It does not count frames the kernel drops when the socket's receive queue fills before the reader catches up. Those frames are lost silently, so a monitor cannot tell a quiet bus from one whose traffic is being thrown away. The interface should report how many frames were lost this way, across every socket it opens.

Today the socket interface reports overruns through OverrunTotal, and its error counters come only from error frames. Frames dropped from a full receive queue never produce an error frame, so nothing records them. The kernel does keep that count, and SO_RXQ_OVFL makes it ride along as ancillary data on each received frame. That means the reader thread can learn of the drops without any extra polling. I will enable the option when the socket opens and make room for one more cmsg in the control buffer. In ReaderRun I will add the growth of the count since the last frame into a LostCount atomic, which LostTotal returns.

The kernel's value is a 32-bit count per socket and may wrap, so I take an unsigned 32-bit difference. The last seen value starts at 0 per reader, which is right because a new socket starts at 0 while LostCount keeps accumulating across opens. A test floods a tiny loopback datagram queue before the reader starts. It should pin down two things: that the frames queued before the drops carry no count, and that the next frame's count equals the number of frames that did not fit.